How each trial gets measured should be something you configure on the optimizer, not something you get by subclassing it. Today the measuring path is chosen by a runtime type check on the object. Tests, the benchmark tool and any caller should be able to supply their own trial measure without overriding a virtual method.

Right now PngOptimizer::convert compares typeid(*this) against typeid(PngOptimizer). A plain optimizer gets the compressing trial runner with configuredWorkerCount() workers. Any derived class gets the measuring runner, which goes through measureThroughOverride and calls the virtual measureTrial. That ties behaviour to the class type. The benchmark even needs an empty UnmemoisedOptimizer subclass just to flip the path, and ScriptedOptimizer, PlainSearchOptimizer and StoppingOptimizer all override measureTrial only to count calls, script sizes or press stop. I'll replace the virtual with a function pointer plus a context pointer, set through setTrialMeasure. convert then uses the measuring runner whenever measure_ is set and the compressing runner otherwise. A free function, zlibTrialMeasure, keeps the full-compression measurement so callers can wrap it or pass it directly.

In ScriptedOptimizer the override becomes a static measureScripted that casts self back and records the call. The constructor registers it with this as the context. The other test helpers follow the same pattern, and the benchmark calls setTrialMeasure(zlibTrialMeasure, nullptr) instead. While I'm in this file I'll also replace the hand-written swapBuffers/swapStreams calls with std::move, and swap <typeinfo> for <utility>. That probably assumes ByteBuffer and AppendBuffer have move operations, which I still need to confirm. Tests should pin down that a scripted measure sees every trial, in order, and that an unset measure still takes the compressing path.